CopyText truncates a string to fit its field by byte count alone. When the cut falls inside a double-byte CP932 character, the field ends with a stray lead byte. Truncation should only ever happen at whole character boundaries, so stored settings text never ends in half a character.

Right now CopyText takes strlen of the source, caps it at size - 1 and copies that many bytes. With "AB表" going into a four-byte field, it keeps "AB" plus the lead byte 0x95 and drops the 0x5C. The field then ends in a lead byte that wants to pair with whatever follows it, and 0x5C on its own would read as a backslash. The platform text code already has Cp932WholePrefix, which gives the longest prefix of at most maxBytes that ends on a whole character. So I take n from that, with size - 1 as the limit, and keep the early return for size zero. Writing another byte loop inside CopyText would duplicate that helper.

While in there, I see that the file-name splitter keeps a private CharLength and IsTrailByte. Those check that the byte after a lead byte is really a trail byte. I'm moving that logic into the platform as Cp932CharLengthChecked and pointing SplitCharacters and SplitAt at it. The new test for it should show a dot, a separator or DEL after a lead byte staying separate, and a lead byte at the end counting as one byte. The CopyText test fills the buffer with 'x' first so the terminator is actually checked. It covers a cut that would leave only the lead byte, an exact fit, two characters with room for one, a plain ASCII cut, a short string, and a field of size 2 that holds no double-byte character and so ends up empty.